The command-removal dialog state still applies its edit to the whole document, while the other dialog states and the edit lambdas now work on the track data alone. The removal state and its pending edit should take only the track data, so that every edit goes through the same path.

Today CommandRemovalState::Apply takes a CQuillandrixDoc and passes it to RemoveCommandsFromLists. The lambda built in MakeEdit also takes the document and counts codes from it with CountCommandCodes. The other states, among them CcLineConfigState, MagicDialogState, TrackConfigState, ObjectSetupState and ObjectShapeState, now apply to TrackData. The command-line RunRemoveCommands hands RemoveCommandsFromLists a TrackData through the editor. So this state is the one left out. Its Apply, and the parameter of its edit lambda, should become TrackData& as well. RemoveCommandsFromLists and CountCommandCodes probably already accept track data, but I still need to check that both have a TrackData overload.

The header for this state needs a forward declaration of struct TrackData and the new Apply signature, as the other headers got. Report and the wording of Problem stay as they are. A test should build a state, apply its MakeEdit through ApplyEdit, and check that the removed count and the lists are unchanged from before. If a test fills the document by hand, it may also need a call to OnTrackDataReplaced, as the info-dialog test now has.